vitrine-export can only reach HTTPS servers whose certificates chain to the system's trusted authorities. Hospitals often sign their PACS with their own authority, so those servers cannot be used. Users need a way to name extra certificates to trust beside the system's, without switching checks off.

Today TakePacsOptions pulls only --timeout and --aet, with their values, out of the argument list wherever they appear, and leaves the rest for the command. CPacsOptions carries the timeout and the connection count but nothing about which authorities to trust, so a hospital-signed HTTPS server fails verification. I want a --ca PEM option that names a file of certificates trusted in addition to the system's. Verification stays on. Adding trust is the narrow answer, and there is no flag that disables checks.

The option goes through the same loop as the others. It joins the name test, and its value is stored in a new trustedCertificates string on CPacsOptions. I also have to update the header comments, the usage string and the HTTPS client, which probably needs a look so it loads that file next to the default store. Tests should confirm that --ca is taken out of the arguments, the path is kept, and the other arguments stay in order. They should also cover a --ca with no value. Whether the existing missing-value handling catches that still needs a look.